The capture benchmark's summary should say how much of a screenshot capture through the JSON-RPC endpoint is neither rendering nor PNG encoding, per size. Today that share comes out as a whole capture minus a separate render and a separate encode. Those are large, noisy numbers, and the small remainder drowns in their noise. The CPU times are also suspect because the render uses every core. I want a summary whose "rest" figure is stable enough to act on when optimising tile assembly, Base64 and the reply JSON.

Right now the file registers three benchmarks: BM_CaptureThroughEndpoint, BM_RenderOnly and BM_EncodeOnly, each at 800x600 and 1920x1080. PrintShares looks up their CPU seconds by name plus size and prints other = whole - render - encode as a share of the whole. The remainder covers tile assembly, Base64 and building the reply. It is a small number obtained by subtracting two big ones, the render and the encode, from another big one, the capture. Any jitter in the render shows up in full in "other", and the figure can easily go negative or swing between runs.

There is a second problem. The render runs on every core, but Google Benchmark's default CPU time counts only the main thread. Both the capture and the render-only numbers therefore leave out most of the real work, and the subtraction compares two undercounts. I will add MeasureProcessCPUTime to every registration. Google Benchmark then appends "/process_time" to each name, so the lookup in PrintShares has to add that suffix. I should probably check that tesk_bench::CpuSeconds keys on the full reported name before relying on it.

To measure the rest directly, I want a capture that runs the same endpoint path with the render itself made nearly free. I will render the frame once into a recording receiver that keeps each tile's descriptor, a copy of its colour bytes and the context it ended with. Then I swap in a renderer that replays those tiles through HandleJsonRpc. The replaying renderer copies each recorded tile into one reused buffer before delivering it, the way the real renderer hands tiles from its own buffers. That way the receiver reads tiles that are hot in cache rather than from scattered recorded vectors. The replay still costs one copy per tile, so a separate BM_ReplayOnly measures it into the DiscardingGrab. The rest then becomes replayed capture minus replay minus encode, and none of those three contains the render. The whole is reported as render + encode + rest rather than as a measured full capture.

I considered instrumenting the endpoint to time its own stages. That would put timing code into production paths just for a benchmark, and the difference of two whole captures is exactly what I am trying to avoid. Replaying keeps every non-render step the real code path.

There are some edge cases. If the initial render fails or delivers no tiles, both new benchmarks skip with an error instead of dividing by garbage. The replayed capture checks that the first reply contains an image part and otherwise skips with the head of the reply. Whatever happens, it restores the software renderer it read from the viewer's frame-buffer input, so benchmarks registered after it still render for real. The recording copies width × height × 3 bytes per tile, which assumes the capture asks for three-channel colour. That probably matches the capture path, but it is worth confirming against the renderer's request. The replay announces 256 × 256 tiles, which should match the renderer's tile size.

When I run it, I should check that both sizes print a summary line and that the rest stays non-negative across repeated runs. The replay should come out well below the replayed capture. Process CPU time for BM_RenderOnly should now exceed its wall time on a multi-core machine, which confirms the render's other threads are being counted.